PSP files whose image block declares a zero or negative width or height are rejected outright with a "has no pixels" error. They should open as an empty picture, which the shell then reports, the same way other formats are meant to treat pixel-less files.

Today ReadAttributes fails right away when width or height is not positive. It does this before it checks compression and bit depth, and before it stores the dimensions. So a PSP with an empty canvas is treated as a broken file instead of an empty picture. The readers for SGI, CUT, Autodesk, RLA and PSD are moving to the same behaviour: swap an empty TBitmap into the output and return.

I keep ReadAttributes as a parser. It still validates compression and depth, it calls CheckPictureSize only when both dimensions are positive, and it clamps negative values to zero with std::max. This way image_.width and image_.height are never negative. Read then checks for a zero dimension right after the image block, swaps in the empty bitmap and returns early. That way no palette or layer blocks are parsed for a picture that has no pixels.

Edge cases are one dimension zero while the other is huge, which must skip the size check, and negative values, which must not reach any later arithmetic. Tests should cover zero and negative widths and heights producing an empty picture. They should also check that a bad compression or depth still fails even when the dimensions are zero, because those checks now run first.